Texture generation draws its random numbers from a process-wide generator. Building the pattern therefore reseeds and advances that shared state as a side effect, so anything else relying on the same sequence gets disturbed. Tests have to inspect the global state to check the draw count. The texture code should work with a generator the caller supplies. Output for a given seed must stay byte-identical, and the summary helper must leave no trace on anything shared.

Right now fillSeededPattern calls vortel::rand() once for the motif and then once per texel. makeTextureImages calls vortel::srand(seed) just before that, so every call resets the shared generator and leaves it sitting after the pattern's last draw. textureSummary inherits that side effect. On the GL side, generateTextures pulls the seed and texture slots out of demo(). The fix that fits is to pass a Generator by reference through makeTextureImages into fillSeededPattern, replacing each global call with rng.rand() and rng.srand(). The draw order stays the same: one motif draw, then one per texel in index order, and none for the relief map. That keeps the images identical. I could have saved and restored the global state around the work instead, but that still shares the generator and still hides the dependency. textureSummary gets its own local Generator, so it touches nothing outside itself.

The header comments have to be rewritten to talk about `rng` rather than the shared generator, and the header now needs core/rng.h. Every caller needs the new argument. generateTextures should take the seed and the generator explicitly, and the tests should build their own generators. The end-state test can seed a generator to some unrelated value, call makeTextureImages with 4242, and compare g.state against a model stepped 1 + 512*512 times. That pins down that reseeding happens first and that the relief map makes no draws. The byte-for-byte model comparison across motifs and negative seeds should still pass unchanged.